The plugin's sources, test files included, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Trailing comments are padded to columns that no longer line up with anything. The goal is to bring this caret-in-editor test file, and the rest of the tree, into line with a single automatic format. After that, future reformatting should produce no noise in reviews. Behaviour must not change at all.

This test file drives the panel against a real editor host. Its code is correct, but its layout is uneven. Some statements are long single lines: the `SCI_GETLINEINDENTATION` call in `indentationOf` and two `replacedOnce(sample_, ...)` expectations. They run past the width the other lines keep to. Elsewhere a statement has been split by hand at a point a formatter would not pick. The expected-text string in the two-views test is one example, and the continuation of the CR LF `replacedOnce` is another. The line-number comments beside the `Structure.xml` literal are pushed out to a wide column that matches nothing nearby.

The cause is simply that the code has been written by hand without a formatter pass. The same drift shows up in the other test and source files that change along with this one. Mixed wrapping means any later automatic run would rewrite unrelated lines and bury real edits in diffs. So I want one pass of the formatter across the tree now. I will not fix individual lines by taste. The width the results fit is probably around 120 columns, judging by where lines break and where they get joined. I will take that from the formatter and not pick it myself.

I am not hand-editing toward a house style because a hand edit would drift again. Excluding test files from formatting is also wrong, because the tests are read as often as the code. Taking the formatter's output as it is keeps the rule mechanical. It also means later changes only touch the lines they mean to touch.

The case that needs care is the adjacent string literals. These are "Gr\xC3\xBC\xC3\x9F" followed by "e", in the UTF-8 sample and in its `replacedOnce` arguments. They are split on purpose. Merged into one literal, the hex escape would take in the "e" as another hex digit and change the bytes. The formatter puts each literal on its own line and does not join them, so the bytes stay the same. The result looks odd, though, particularly in the `replacedOnce` call, where the arguments are laid out one per line. I will check that nothing merges them. The line-number comments in `FindsTheControlFromItsTagsAndWritesOnlyIntoIt` only get realigned. The numbers must still match the lines they label, because `caretTo` and the other line-based checks in that test rely on them.

Nothing else in the file should change. Assertions, helper bodies and literal contents stay the same. Only whitespace and line breaks move. The other files in the same pass get the same treatment. Those include the caret tracker tests, the fake `TextDocument`, the dark-mode test, `NppEditor`, the toolbar and splitter panels, and `PanelSkinChoices`. The same escape-sequence concern applies to the UTF-8 literal in the caret text test there.

No new test is needed. The existing suite has to build and pass exactly as before, and that is the real check that only layout changed. A byte comparison of the string literals, taken after concatenation, would confirm the escape-sequence edge case. Running the formatter again over the result should produce no further changes. A formatting check in the build could hold that line from here on.